Rebuilding an archive can leave a damaged output that looks complete. A write can fail part way, data can be lost when the file closes, or the run can be interrupted. What remains at the output name may then be short, and a later load or import trusts it. A rebuild should either produce a whole archive or leave no half-written one behind.

Right now the rebuild goes through a generic TStream: WriteEntries, WriteEntry, WriteEntryData, WriteEntryWithRecord, WritePadding and CarryGhostTables all take one. The stream layer also carries extra copy paths: CopyWithoutBuffer (an OS range copy between files, or a read straight into memory), a memory stream's Reserve and SaveToFile, and the MapFromPosition view. None of them lets the rebuild notice a failed close, and none cleans up a partial file. I will make WriteEntries and CarryGhostTables take a TFileStream. The per-entry work will go through a small output object, TRebuildOutput, which is only forward-declared in this header. That lets me fold WriteEntryData and WriteEntryWithRecord into WriteEntry.

The output is probably best written to a fresh file made by TFileStream::CreateBeside. TFileStream::Close raises "Stream write error" when the OS reports lost bytes. IsNamedBy can tell whether the target is the archive we hold open in FS. I am dropping the buffer-free copy paths rather than teaching each of them about failure. That leaves CopyPieces as the one path besides the file-to-file CopyFileRange that TFileStream befriends, and CopyPieces already fails on a short read. SaveBytesToFile now replaces a non-folder at the name, copies `count` bytes from the source's position, and removes the file on a failed write, a failed close or an interrupt. Callers of ExtractToFile, ReserveFor and the removed members still need a look. Tests should pin down four things: a failed write and a failed close both leave no file, a short source keeps the whole pieces copied and still raises the error, and rebuilding over the open archive's own name behaves correctly.